The admin API is missing a set of endpoints the panel needs. There are no routes for generating, listing and fetching DKIM keys, for the host's IP addresses, for mail statistics, or for Postfix and Dovecot status, queue, flush, session kick, start/stop/restart and logs. There is also no /api/v1/system/about that reports the running version and build. Separately, no request has a time limit, so a stuck mail tool or database call can hold a request open indefinitely. Each request should carry a bound on how long its database and tool work may run.

Right now NewRouter sets per-route body limits, installs two global middlewares (http::securityHeaders, then AdminIPRestriction) and registers the v1 routes. The service routes stop at the listen getters and setters and the policyd status and reset. Nothing sets a time bound on a request. The Request struct is getting a `deadline` field that defaults to Deadline::none(), and its comment says the application's first middleware sets it. Without that middleware, every handler sees an unbounded deadline.

I'll register requestDeadline(kRequestTimeout) ahead of the other two middlewares, not after them. That way every later stage, and every handler, sees the same bound, and the order in the comment matches the order of the calls. The other option the code suggests is for each handler to build its own timeout from a constant. That would spread the value across every service method and make it easy to forget on new routes like the Postfix and Dovecot controls. Setting it once on the request and letting the database and tool layers read it keeps one source of truth. I still need to check that the service methods and the tool-running code actually pass `c.request.deadline` down. If they don't, the field is inert.

The new routes are thin lambdas that capture the shared `service` pointer, the same pattern as the existing ones. Reads go under GET and state-changing actions (generate, flush, queue delete, kick, start/stop/restart) go under POST, so they fall under whatever method-based handling the router already does. The about endpoint gets its own small AboutHandler, built from `version` and `build`. Those are probably already parameters of NewRouter, and I should confirm that before relying on them. I'm keeping it separate from the service handler because it has nothing to do with the host's mail tools.

One edge case is the backup restore route, which allows a 64 MiB body. Restore and log fetching may legitimately take longer than an ordinary call, so I need to check that the single global timeout is generous enough for them, or that those paths handle the deadline sensibly. Another is order: /dkim and /dkim/list are distinct literal paths, and /postfix/queue and /postfix/queue/delete differ in method as well, so they shouldn't shadow each other. A quick request to each is still worth doing.

For tests, the listen-endpoint suite already moves onto a shared ToolServerTest fixture with fake tools and a database-free server. The new endpoints should be tested the same way. Each route should be reachable with the expected method and should invoke the expected tool with the expected arguments. /system/about should return the version and build it was constructed with. A test should also pin the deadline. A fake tool that never answers should produce a timely error response rather than a hung request, which shows the middleware runs first and the bound reaches the tool layer.